A lost connection ("Unable to complete network request") and any other unrecognised error currently appear in a box with the default notice icon. They are failures, not notices, so they should show the error icon. That way the user can tell at a glance that something went wrong.

Today falhaConexao and the final fallback of TraduzOutroErro build their box with uma(kAtencao, ...) and no icon argument. They therefore get uma's default icon and look like a plain notice, even though one is a broken connection and the other is an unexpected error reported as it is. The caption stays kAtencao and the text stays the same. Only the icon should change, so I pass MessageIcon::Error explicitly at those two calls. Changing uma's default would also alter every deliberate notice, and the key-violation box is expected to keep MessageIcon::Warning. falhaConexao still sets reconectar.

falhaConexao is shared, so the data-access path that recognises "Unable to complete" changes too, and that is intended. The tests that need updating are the data-access and other-error tables, the TraduzExcecao cases for std::invalid_argument, std::out_of_range and std::runtime_error, and the handler test that reconnects. All of them should expect MessageIcon::Error, and the empty-message fallback too. The key-violation Warning box should stay as it is.